Opening a large password file takes far more memory than it should. Most of the parsed tree is small per-entry fields whose only content is a short text, and each of those costs a whole extra node. On low-memory machines this hurts. Peak memory while loading a document should drop considerably. Nothing visible may change: indentation is still ignored, a field whose value is only blanks still keeps that value, saved files stay equivalent, and document contents are still wiped from memory when the document goes away.

Today the parser runs with `parse_ws_pcdata_single`, so blank text survives only as an element's sole child. `dropIndentation` walks the tree, takes each blank `node_pcdata` leaf whose parent is not an entry field, and removes it. It has to step to the next node before removing the current one. On teardown, `wipeContent` calls `wipeValues` on `m_doc` and `m_scratch`. That walks every node and attribute and overwrites each value string pugixml holds, then wipes `m_buffer`. The memory cost comes from the separate pcdata node every field value needs. A document of entries is mostly such fields.

Adding `parse_embed_pcdata` makes pugixml keep an element's leading text in the element's own value, with no child node. I expect that to save about 40% on a typical document, and I will note that next to `kParseOptions`. The option changes the shape `dropIndentation` relies on. Blank text is no longer a pcdata leaf: it is the value of the element itself. So the check becomes an element with a non-empty value that `isBlankText` accepts. The entry-field test now takes that element directly, not a text node's parent. Nothing is unlinked any more, so the loop can advance normally, and clearing the text with `n.text().set("")` is enough. The non-empty guard is needed because `isBlankText` of an empty string is true, and without it every element would be rewritten for nothing.

For wiping, I drop the tree walk. Strings the parser left in `m_buffer` are covered by `secureWipe(m_buffer)`. Strings pugixml allocated, including any replaced by `text().set`, live in blocks the document's allocator wipes when it frees them. Walking the tree again would duplicate that and cost time on large files. `wipeText` and `wipeValues` can then go. I still need to confirm the allocator really wipes on free for both `m_doc` and `m_scratch`. Any reader that reaches a field's value through `first_child().value()` instead of `text()` would also break, so call sites need checking.

Tests should pin down several cases. A field holding only spaces keeps them after load and after a save round trip. Indentation-only text in non-field elements is gone. Mixed content and attributes still come through unchanged. An element that already has an empty value is left alone. A parse error still leaves the buffer wiped.